The agent today only loads its config, binds its HTTP listener and runs the processor refresher. It never keeps a connection to the central server, so the central cannot reach or track it. The agent should hold that link for its whole life, started with the other tasks and ended by the orderly stop. Tests need a way to use their own session and short pauses instead of the real ones.

Right now run_agent loads agent.json, binds the listener, builds the shared AgentState and spawns two tasks on the calling run time: the processor refresher and the HTTP server. stop_agent cancels those, so the listener closes and the refresher stops reading. Nothing maintains a link to the central. I want a third long-lived task, a link supervisor, spawned beside the other two and cancelled by stop_agent like them, so the link ends on an orderly stop. If the bind fails, nothing runs, and that should still hold for the link. I'd rather have the supervisor own its reconnect loop than fold link handling into the HTTP server, because the two have separate lifetimes and failure modes.

AgentOptions already carries a test hook, cpu_pause, for the refresher's wait. I follow that pattern and add a link member of type LinkSupervisorOptions, declared in a new link_supervisor.h. Its defaults are the real session and pauses, so production callers change nothing. The run_agent and stop_agent comments need updating to cover the link. The implementation file probably also has to spawn the supervisor and track it for cancellation; I still need to check that. A test should inject a fake session, confirm that a link attempt follows run_agent, and confirm that stop_agent ends it.